The data structs behind object editing and batch saving name their members in PascalCase: BatchChanges::Name, FlagChange::Set, BatchItem::Outcome, BatchOptions::Progress, NumericBox::Field, CategoryEntry::Text, and similar. Other parts of the code already use lowercase members, for example SaveOptions::backups. Because of this, every caller mixes two conventions in the same expression, which makes the code harder to read and review. The struct members should move to lowerCamelCase throughout, and no behaviour should change. The batch edit dialog, the single-object editor and the batch saving code should all build and work exactly as they do now.

Right now the batch edit dialog reads and writes members such as box.Control, box.Field, box.Caption, fieldInfo(...).Kind, entry.Text and entry.Value. It also uses sub.Category, sub.Widget, sub.Hint and sub.Sub, the BatchChanges members Name, Description, Numbers, Selections and Flags, FlagChange::Set and Clear, BatchSummary::Items and Cancelled, the BatchItem members Outcome, File and Reason, and the BatchOptions members Progress, Cancel, Backups and Save. The batch apply code already writes save.backups = options.Backups. That one line puts the old style next to the lowercase style SaveOptions uses, and that mismatch is what I want to remove.

My plan is a pure rename: each member of these structs becomes lowerCamelCase. Set and Clear become set and clear, Name becomes name, Items becomes items, and so on. I am not adding accessors or changing types. The only aim is one consistent naming convention, so the smallest change is just the rename. I also fix the doc comment on BatchChanges that mentions "Custom" so it says custom.

One case needs care: BatchOptions gets a member named save. Inside applyOne there is a local SaveOptions save = options.save, and the dialog already uses the local names batchChanges and summary. Since the member is always reached through options., the local and the member should not collide, but I should compile to confirm. The same goes for summary.cancelled next to the lambda parameter called cancel, and for FlagChange::set and clear. These are ordinary identifiers in C++, and clear is only ever used as a member, so neither should clash with std::set or a container's clear(). The SubList member sub lowercases to the same name as the loop variable, which gives sub.sub. That is legal, though it reads a little oddly. I keep it because renaming it to something else would go beyond a casing change.

This has to reach every user. That includes the batch dialog, frmEditObject (numberBox, the motive captions, msFillWantsCombo, msLoadObject, and currentEdits, which writes to ObjectEdits::name, description, numbers and selections), and the batch apply and saveEach code. The CLI sets the custom hook, so it probably changes as well, along with any tests that build these structs by member name. Aggregate initialisation such as summary.items.push_back({ file, BatchOutcome::NotReached, {}, {} }) is positional and does not depend on names. Still, I need to check that the member order stays the same, so that file, outcome, reason and changes line up as before. ObjectEdits, NumericBox, CategoryEntry, the field info struct and the sub-list struct are declared elsewhere, and I need to find and rename each of them.

Behaviour must stay exactly the same. In changes(), a mixed number box left blank is still skipped. Flag bits still go to set or clear depending on check state, and a field is recorded only if either is nonzero. The sub-list value is written when a new category is chosen or a new row differs from loadedRow. In showSummary, the first twenty refusals are listed, and the title and icon still depend on cancelled or refused.

For tests, the existing batch and editor tests mostly need the rename and nothing more. The useful check is that they pass without any change to assertions. In particular, a batch apply should still report Saved, Unchanged and Refused items with their reasons, set cancelled only when some item is still NotReached, and turn set and clear flags into the right per-package bits. A clean build with no leftover PascalCase member references is the main sign that the rename is complete.